Every generated form base class, such as the load-base-map status form, hand-writes the same create_controls and destroy_controls bodies. These look up each control, set the icon, font and name, wire events, show the window, and then null every pointer on teardown. The boilerplate is repeated per form, is easy to get wrong, and hides the few lines that are specific to each form. I want each form to declare its controls and its own property settings, and to leave the shared lifecycle to the framework.

Right now the load-base-map status form overrides create_controls. It fetches ten controls by id and name through control<T>, with the frames first so they sit beneath the lines they surround. It then sets fonts and the check picture, calls set_icon(100), set_font and set_name, then connect_control_events, set_tab_order and form_created, then show. destroy_controls disconnects, deletes and nulls each pointer. The prog_bar and edit_text forms repeat the same pattern. My plan is to bind the controls once in the constructor with bind_controls, keeping the frames-first order and its comment, and to keep only the form-specific font and picture work in a set_properties override. The shared lifecycle presumably moves into the base class.

A few things need checking. The old default tab order listed all ten controls in a fixed order. The base must now give an equivalent default, perhaps the order of binding, which puts the frames first. That needs a look. Icon, form-level font and name must come from the resource or the base, because this form no longer sets them. Tests should pin the z-order of the frames and that pointers are null after destruction. The event probe test should override only set_tab_order and still tab from the go button into side_list.